If saving a study is killed at just the wrong moment, a temporary file named like the study plus a six-character suffix is left next to it. Nothing ever removes these, so they pile up in the user's folder. The next save of that study should clean them away, so that only the study itself remains.

GuardarFacturacion writes through QSaveFile. Because of that, a kill at any moment leaves the study whole, either the old one or the new one. There is one small window that is not clean: the temporary file already exists under its final "<study>.XXXXXX" name but has not yet been renamed over the study. A kill there leaves that file behind. The existing kill test asserts that the directory holds only "estudio.fac", which is wrong for that window. Nothing removes such leftovers later either. Fixing the window itself is not practical because it sits inside the rename, so instead the next save of the same study sweeps the leftovers away.

The sweep lists files in the study's directory that match "<name>.??????". It then checks each one against an anchored, escaped regex of exactly six alphanumerics, and skips symlinks. I use the canonical destination when the study exists, and the plain name otherwise. The test has to loosen its per-kill check: "estudio.fac" comes first, and anything after it is 18 characters and starts with "estudio.fac.". After the kill loop, one more successful save must leave only "estudio.fac".